A yearly rule with BYMONTHDAY but no BYMONTH currently yields that day only in DTSTART's month, because it copies libical. RFC 5545 gives that day in every month of the year. Instances should follow the standard, and the header comment describing the behaviour should say so.

Right now RuleSteps::FillPeriod, on a yearly rule with BYMONTHDAY and no BYMONTH, calls AddMonthDays for startMonth_ only. Its comment says this is done to match libical's iterator. So FREQ=YEARLY;BYMONTHDAY=1 gives one instance a year when it should give twelve. I will loop months 1 through 12 and keep passing the flag, so BYDAY ranks are still counted across the year. Days a month lacks, such as the 31st in April, still give nothing. I am not routing these rules back to libical, because libical is the part that gets them wrong.

Once this changes, libical no longer agrees with us on these rules. The header comment has to say that libical differs for this case, and it should record that rules from kStepsEndWall on are also left to libical. The comparison test has to skip yearly BYMONTHDAY without BYMONTH. Those rules still need an independent check, probably against python3-recurring-ical-events in agenda_oracle.py. A good test there uses BYMONTHDAY=31 to pin the short-month gaps, and adds BYSETPOS to check it picks across the whole year.